Records that Pollix keeps in its application folder are written by path. The work record and the note of what the teacher was told at start are examples. If another program puts a symbolic link under a record's name between the check and the write, the write can go through that link. Each record should replace whatever stands under its name and never write through it. A folder under the name should be refused. Tests need a way to act at the exact moment a write begins.

Today AtomicFile::write takes a path. Through writeBeside, writeFresh opens the side file with a plain open(O_CREAT|O_EXCL) and then renames it over the target. Callers like writeWorkRecord first check RecordFile::kindAt(path) and only then write. Something can be put under the name between that check and the rename. The fix is to do the whole write relative to a FolderHandle held open on the application folder. I'll declare writeIn(folder, name, data, errorText, failure) beside write. Internally, writeFresh takes a dirFd and uses openat with O_NOFOLLOW and unlinkat, and plain write passes AT_FDCWD. The rename and the folder sync then go through the same folder fd, probably via a syncFolderFd helper. EINVAL/ENOTSUP count as synced, and tellUnsynced keeps the log and the handler in one place.

A link under the name is simply replaced by the rename, because rename does not follow it. A folder under the name must be refused. Callers such as writeWorkRecord and ToldAtStart::noteTold need to open the folder and call writeIn. To test the race I'll add setBeginHook, which runs before anything at the path is examined. A test can plant a symlink or a folder there. It should then check that the link is replaced and its target left untouched, and that the folder is refused.